In the element scanner, the code that counts how deeply verbatim and code elements are nested repeats the same open/close logic once per element kind. I want that rule written once, with no change in behaviour, so the two counts cannot drift apart and a new counted kind is easy to add.

Today `end_of_tag` switches on `kind_of(name)`. For `kVerbatim` and `kCode` it runs the same steps: a start tag increments the matching counter (`verbatim_depth_` or `code_depth_`), and an end tag decrements it only if it is above zero. `kOther` does nothing. The only difference between the branches is which counter they touch, so I plan to have the switch pick a pointer to that counter and apply the start/end rule once below it. An array indexed by kind would also work, but it would tie the counters' layout to the enum's values, and a pointer keeps the two named members as they are.

`kOther` must leave the function before the shared step runs. Since the switch is the last statement in the function, returning there behaves exactly like today's `break`. Two details matter. First, the pointer starts as `nullptr`, which depends on the switch covering every `Kind`; I should check that `kind_of` cannot return anything else. Second, the guard that stops an unmatched end tag from pushing a count below zero has to stay. Tests should pin down that nesting still counts per kind, and that a stray end tag at depth zero leaves the count at zero.